When a script runs, the progress dialog shows the whole directive as its label. With a very long directive, such as one of a megabyte, the dialog spends a long time laying out the label and the window freezes. The label should show only a short, readable part of the directive, so the UI stays responsive.

Right now `ScriptRunner::pressButton` hands the full `directive` to `progress->setLabelText` whenever a progress dialog exists. A directive of a megabyte makes the dialog lay out that whole string, and the window freezes while it does. The label only needs to tell the user which directive is running, so a short prefix is enough. I'll cap it with a named constant in the anonymous namespace next to `ProgressMaximum`, with a comment explaining the freeze. Directives at or under the limit show unchanged. Longer ones show `left(LabelLength - 1)` plus an ellipsis character, so the label never goes past the limit. I'm not trying to strip newlines or wrap text; the goal is only to bound the layout cost.

Edge cases are a directive of exactly the limit, which should show in full, and one character over, which should be truncated with the ellipsis. A test should check both boundaries. It should also check that a huge directive produces a label of exactly the limit ending in U+2026. Other places that call `setLabelText` with script content probably need the same check.